The render-notify stress test is wordier than it needs to be. The renderer thread keeps its own sample-time counter, builds an AudioTimeStamp from SampleTime on each pass and calls AudioUnitRender with the raw buffer list. The final check after the threads join does the same by hand. The test should read as briefly as the other tests that are being tidied, and it should keep exactly what it checks: renders keep succeeding while control threads change the notify list, and each remaining listener fires once before and once after a render.

Right now the renderer lambda runs a while loop on done. Each pass builds a timestamp from a running Float64 t, advances t by 64, and counts a render only when AudioUnitRender returns noErr. The check after the join repeats the timestamp-and-render steps with a sample time of -5. The test wrapper, OpenTestUnit (`unit`), probably already has a Render helper that takes the PlanarBuffers, a frame count and a sample time, but I still need to confirm its exact signature. If it fills in the timestamp and buffer list the same way, both call sites become one line each. The loop can then become a for loop with t declared in its header, and kThreads and kRounds can share a single constexpr declaration.

The behaviour must stay the same. The render still uses 64 frames into a 2×64 planar buffer, sample times still go 0, 64, 128 and so on, and the renders counter still counts only noErr results. The last render still uses time -5 and still expects each counter to rise by exactly 2, one pre call and one post call. I need to check that Render passes the sample time through without changing it and uses a null action-flags pointer and bus 0, as the code does now. If it doesn't, the pre/post count could shift. Nothing else in this test needs to change.